Saving a patient record that nobody edited still changes the stored row: date-times lose their milliseconds, and other fields may be written differently from how they were read. An unchanged record should save unchanged, to the millisecond, so that a save without edits leaves the data as it was.

Today BuildPatientSaveXml writes each non-null field of the working row as an attribute holding field.DisplayText(). For a date-time, the display text drops the milliseconds, so a stored value like 06:07:08.720 comes back as a whole second after a plain save. Amounts and blobs also go out as their display text, not as plain numbers or hexadecimal. The generic row writer already has the right conversion in its file-local XmlValue. That helper keeps date-times as QVariant date-times, writes amounts as numbers and bytes as upper-case hex, and skips a null or an empty date. I'd rather reuse it than repeat that logic in the patient save. So I move it out of the anonymous namespace as RecordXmlValue, declare it, and call it from both places. The header comment on BuildPatientSaveXml needs to say that it now writes the record XML value rather than the text.

One edge case changes behaviour. A date-time field whose display text is empty now writes no attribute, where today it writes an empty one. I need a test that loads a patient, saves it once, sets VAA75 to a time with 720 ms, loads and saves again, and compares every column before and after. It should check that the milliseconds are still 720.